Two tests, the editor's "only the changed field is written" test and the build test "unchanged fields keep their items", each build the same rounded-exposure set of camera tags by hand. When one copy changes the other can drift. The tests should share a single, documented way of giving a camera's set these values.

Right now the dialog test and the BuildExif test each write the same five tag values into a camera's set read from the fixture. These are 0x829A as 6/10, 0x9201 as SRational 3/4, 0x9202 as 297/100, the second 0x9205 item as 16/10, and 0x9286 as eight NULs. The only differences are the set's name (camera in one, exif in the other), the IFD constant each test uses (kSub in one, kExif in the other), the byte order (ExifOrderII in one, order in the other) and how the empty comment is spelled: a string literal in one, std::string(8, '\0') in the other. Both give eight zero bytes. I'll move this into the shared fixture file next to FxCameraTiff as a function that takes the CExif and the byte order, and addresses the Exif IFD through ExifIfdExif directly. That way the helper doesn't depend on either test's local alias, though I should check that both aliases really mean that IFD.

The header comment has to say what the values mean, so a reader knows why the fields show them rounded. The GetItem calls still assume the fixture's items exist, including a second 0x9205, as both tests already do. The byte order passes straight through, so the BuildExif loop over orders keeps working. No new test is needed. Both existing tests should behave exactly as before.